Normalizing a Planka board reply does more heap work than it needs to. Ordering lists and cards by position copies every sorted entry into a second vector. Deciding whether a card's description is blank builds a trimmed copy of the whole text, only to check whether it is empty. On replies near the size limit, these short-lived allocations count against the work memory we budget per reply byte. The normalized snapshot must stay byte-for-byte the same. The benchmark should also report a steady-state run and a single cold run separately, so the per-byte budget rests on real numbers.

Today `by_position` pairs each entry with its `position_key`, stable-sorts the pairs, and then copies the pointers into a fresh `std::vector<const Json*>`. The pair vector is already in the right order. Returning it directly drops a second allocation of the same length plus a copy loop, and it is done once for lists and once for cards. The callers in `normalize_planka_board` only need the pointer. I will bind the pair with a structured binding and keep using `*list` and `*card` as now. The key itself goes unused, but it costs nothing to carry. The other route, sorting a pointer vector with a comparator that calls `position_key` on every comparison, would re-parse keys many times over, so keeping the precomputed key is better. The stable sort stays, so entries with equal or missing positions keep their reply order.

For `context_present`, `trim` allocates a new string for every card's description, and we only test it for emptiness. A `trim_view` over the `const std::string&` that `text_of` returns gives the same answer with no copy. I still need to check whether that helper exists, and that it strips the same characters `trim` does. Otherwise a description made only of whitespace could flip between "context" missing and present.

The benchmark should split into a warmed run and a cold single run, so that page-fault cost and steady-state cost stop blurring together. After remeasuring, `kBoardWorkBytesPerReplyByte` probably needs adjusting to whatever the cold peak actually shows. Tests should pin down that the card and lane order is unchanged, including ties. They should also cover that empty and whitespace-only descriptions still report context as missing.